When a game ends with the kingdom map, status reader, combo screen or battle overlay still up, that leftover state carries into the next game. The next game's first map should pulse as a new one. Starting a new game after a game over should begin every menu fresh.

Today shutdown goes through menus_release, which takes the hero and calls kingdom_map_close. That clears map_open as well as freeing the pictures. Nothing runs between games, though, so a map left open, or the marker's pulse caught mid-shrink in marker_shrinking, survives into the next game. I'll split the map's teardown in two. One part only frees the pictures when map_loaded is set and leaves map_open alone, which is all shutdown needs. Without the hero, menus_release no longer needs its parameter. The other part closes the viewer and zeroes marker_shrinking, so the marker grows again as it does at startup. A single menus_reset then calls each menu's own reset, and every game over and the new game call it.

I keep kingdom_map_close as it is, because S and a battle starting still use it. The header comment drops "shutdown" from its list of callers. The other menus each need a matching reset, and their headers describe what each one forgets. The existing KingdomMap test probably has to check its state after the last frame, before teardown runs. A test should show that after a reset the map is closed, its pictures are freed and the pulse starts growing.